The Timer dialog's visible texts (the Run button, the "Time Interval:" and "mSec" labels, and the window title "Timer") are fixed English strings that cannot be translated. The app is being made translatable, so these texts should go through Qt's translation system like the others.

In frmTimer's constructor, cmdRun, Label1, Label2 and the title passed to setUpFixedDialog are built with QStringLiteral. That means lupdate never extracts them and no loaded translator can replace them. The chkWordsAMinute caption already uses tr("Words a minute:"), so the dialog ends up only half translatable. Other forms, such as frmFind, frmArchive and frmMain, are getting the same treatment now, so this is one piece of a wider sweep.

Since frmTimer is a QDialog, the usual fix is to wrap each literal in the class's own tr(). That keeps the strings in the frmTimer context that lupdate expects. I only need QCoreApplication::translate with an explicit context for free functions outside a class, like the status helpers elsewhere. The object name "frmTimer" stays untouched, because it is an identifier and not shown text. The twips sizes stay as they are. A test should check that, with no translator installed, the title and labels still read exactly as before.